When the paired-device list fails to save to disk, nobody finds out. The failure is dropped without trace. A failed write should leave a warning in the event log, with the reason, so the operator knows the paired devices may not have been kept.

Today `TWeighDeviceStore::SaveLocked` returns a bool. It returns true when no file is configured, and otherwise it returns whatever `WriteFileText` gives back. Callers probably ignore that bool, so a write failure is lost. `WriteFileText` now appears to return a `TResult` that carries a `Message`. Other places that write files, such as help texts, master-results import and translations, are being changed to log a warning on failure. I want this store to do the same. I'll make `SaveLocked` return void. When there is no file it returns early as it does now. On failure it calls `LogEvent` at `TEventLevel::Warning`, prefixed "Paired devices: ", with the message.

I'd rather log here than pass a `TResult` up to the callers. Saving is a side effect of pairing, use and expiry. Failing those operations because of a disk problem would be worse than warning about it. The declaration in the header has to change to void. Each caller needs checking so none still uses the return value. A test should make the write fail, for example on an unwritable path, and confirm that a warning containing the prefix is logged. It should also confirm that an empty `file_` writes and logs nothing.